Several command test fixtures repeat the same setup. Each one attaches a canvas recorder in its own SetUp, and each fills the control point table by hand with loops over ControlPoints and assignments to PointCount. The boilerplate should live in the shared fixture so these tests are short and consistent.

LoopsParabola has its own SetUp that calls CoreFixture::SetUp, attaches a CanvasRecorder member as the canvas listener, and holds that recorder. The test then writes slots 1 to 3 of ControlPoints from the case and sets PointCount. ConvexHullCommand and DiscriminantCommand carry the same SetUp and recorder. I am moving the recorder and the SetListener call into CoreFixture::SetUp, which lets LoopsParabola become an empty class over CoreFixture and the parameter interface. For the table I am adding a shared FillTable(count, pointAt) helper that writes every slot from 1 to MaxControlPoints and then sets PointCount.

I prefer a callback over a plain vector because some callers compute each slot, for example {100 + slot, 300 - slot}. The helper also writes every slot, not just the first few. That is a small difference for this test: slots above 3 become a default TPoint instead of whatever SetUp's reset left there. I think that is harmless, since the drawing should read only up to pointCount. The test itself should still check that the parabola passes through its checkpoints for each case.